Several test files each define their own identical fixture that creates a temporary workspace folder with a "configs" subfolder and points WorkspacePaths at it. This duplication is tedious and easy to let drift. The tests should share one common fixture for this setup.

Right now UnitSwitchTest is a hand-written ::testing::Test subclass. Its SetUp makes a "configs" folder inside a testing::TempFolder and sets paths_.workspace_folder to that folder. The tests then use folder_ and paths_ directly. CompanyFileTest in another test file has the same body line for line, and other suites probably copy it too. Any change to the workspace layout would have to be made in every copy.

I'm moving this setup into one shared fixture, WorkspaceFolderTest, in a workspace/workspace_folder_test.h header. Each suite then becomes a type alias such as `using UnitSwitchTest = WorkspaceFolderTest;`. An alias keeps the suite name, so test names and filters stay the same. It also avoids an empty subclass. The shared fixture has to keep the protected members folder_ and paths_ with those exact names and types, and do the same SetUp, so the existing TEST_F bodies compile and behave unchanged. The support/temp_folder.h include can probably go once nothing else needs it, but that needs a look. The test build target must also be able to find the new header.